The dry run lists checked entries and their planned outputs by the audio file's name. Tracks split from a CUE sheet album all share one file, so every track is planned onto the same output and reported as a collision. The report should show what conversion will actually write: each track named after its own title and tagged with that track's tags.

Today `dryrun` hands `planoutputs` the raw `item.filename` of each checked entry, along with a lambda that calls `sourcetags(manager, source)` on that path. For entries that are tracks of a CUE album, `filename` is the shared audio file (or the sheet). So every track maps to the same planned name, and the lambda reads the whole file's tags instead of the track's. The collision count is then wrong, and so are any tag-based names. The main form's collision check has the same shape and is being changed in the same way, so the two should stay consistent.

I will push `namingsource(item)` into `checked`, keep the checked `TFilesItem`s in parallel, and pass `entrytags(manager, items)` instead of the lambda. That way a track's naming source resolves to its cue tags, and ordinary files still read as files. `channels` stays index-aligned with `checked`. The `all` list keeps the real filenames, so `getbasepath` is unchanged. A test should dry-run a CUE album and check that there are distinct outputs, titles taken from the tracks, and no collisions.